When a sync program puts another computer's copy in place of a diary while `velkdiary --import` is writing to it, the import can fail. The sync program may rename a copy over the diary or rewrite the file in place. The user then sees an error for an import that should have worked. We want the command-line import to cope with the diary being replaced under it. Nothing should be written into a file that is no longer the one at the path. The entries should still be appended to the diary now there, and the command should report success.

Right now `RunImportCommand` opens the diary once through `OpenDiaryForCommand`, runs `import::ImportIntoDiary` on it, prints the summary and fails if `summary.failure` is set. The engine side is getting a `ChangedElsewhere` check that refuses writes into a file another program has replaced or rewritten. Once that is in, a sync tool replacing the file makes the import fail rather than write into the wrong file. The refusal keeps the file intact, but the import still does not get done. The fix belongs in the command: when the import fails and the diary was replaced, open the diary again and retry.

I take a `store::FileIdentity` of the path before opening the diary. After the import I compare it with the identity now there, and I also ask the database whether it has `ChangedElsewhere`. Size and time are part of the identity as well as the inode, because a file system may give a new file the old inode number. I retry only when there is a failure and the file was replaced. Any other failure still ends the command as before. The retries stop at a fixed cap, MaxImportAttempts of 10, so a sync tool that never stops replacing the file cannot keep the command looping forever. The summary printed is the one from the last attempt.

The test runs the real process. It imports once to create the diary and keeps a pristine copy of it. A background thread then keeps renaming a fresh copy over the diary every couple of milliseconds while fifteen imports run. Every import must exit 0 and print "Appended: 1". Anything else is collected and reported together.